The `--mix` option of kasse-sim rejects shares that are within the allowed limit but written with leading zeros, such as `01000000`. That is because it counts digits instead of checking the value. A share up to 1000000 should be accepted however it is padded. Oversized, signed or non-numeric shares must still be refused.

Today `parseMix` refuses a share that is empty, longer than 7 characters, or has any character outside 0–9. Only after that does it call `std::stoi` and reject values above 1000000. The length check is really standing in for overflow protection, so that `stoi` never sees a number it would throw on. The cost is that `01000000` is turned away even though its value sits exactly at the limit. I could raise the length cap, but any cap still punishes leading zeros, and a larger one risks `stoi` throwing. Instead I parse with `std::from_chars` into an `unsigned long`. It reports overflow through `ec` instead of throwing. It also rejects a leading `+` or `-` and whitespace for an unsigned target, and `ptr != end` catches trailing junk. I keep the explicit empty check and the `> 1000000` bound, then narrow to `int`.

The tests should pin down two things. `01000000:1:2:3` should parse with accepted equal to 1000000. A twenty-digit share should be refused and not crash. The existing `1:+2:3:4` refusal must still hold.